The guide at the top of the module window header, which tells a developer how to add a module, no longer matches the project. It names window and dialog files in a form the modules no longer use. It points to a registration step in the main program. It also leaves out most of the places outside the module's folder that a new module has to touch. Facts such as caption rows, short names and chart colours sit in scattered hard-coded lists. The guide should give the current file naming and the build step, and list every outside place exactly, so that adding a module means following it and nothing more.

Today the comment tells a module author three things. The window lives in modules/<m>/ui/Frm<M>.{h,cpp}. It is registered under its ModuleEntry in RegisterModules in src/main.cpp, which fills the ModuleCatalog. The answer dialogs live in Frm<M>Input*.{h,cpp}. It then says to list the files in the folder's CMakeLists.txt and the tests in tests/modules/<m>/CMakeLists.txt. That leaves a lot unsaid. The class overview kept its own array of caption rows (90 to 95, then 123) in FullNameRow. Short names were found by counting from FirstModuleName. The window tests kept their own factory list, Modules(). A new module had to find all of these by trial.

Alongside this I am collecting every fact about an entry into one ModuleRow per entry in ModuleTable in app/ModuleEntry.h. A row holds the key, help topic, report name, caption and short-name rows, place in the table of contents, and chart colour. The class overview now reads captionRow and shortNameRow from it, the short names get their own named rows in ClassOverviewText, and the windows are built in one place, src/ModuleWindows.cpp, whose header the tests include too. Since the outside places are now few and fixed, the guide can list them, and say that nothing else needs touching. I prefer that to a vague "register it somewhere", because a closed list can be checked against.

The text should match what the rows actually mean. The checker has an empty key, a shortNameRow of -1 and no score table. The place in the table of contents differs from the enum order, and the class overview and its chart follow place, not the enum. The table-of-contents caption comes from data/FrmZolvekData.json, and the short name needs both data/FrmClassOverviewData.json and a row in app/ClassOverviewText.h. The help index pages need a link. The build side changes as well: the folder lists its files through zolvek_subsystem and its tables and help pages through zolvek_module_files. The folder goes in ZOLVEK_MODULES, and tests/modules/<m> is built from the same list. I still need to confirm that the top-level CMakeLists.txt really works that way.

The file change itself is only a comment, so no test covers it directly. The useful checks sit next to it. The window tests should iterate ModuleTable so a new row is exercised without editing them. A check that each row's entry matches its index would keep the table in ModuleEntry order.